Hostile-input hardening is incomplete for stacked unary operators. A query with tens of thousands of space-separated unary minus signs, or a WHERE clause with tens of thousands of chained NOTs, should be refused with a SqlError instead of risking a stack overflow. The current test never really exercises the minus case.

The deep-nesting test feeds a run of 100000 '-' characters and expects a SqlError. But "--" probably starts a line comment in the lexer, so the parser likely sees only "SELECT " and rejects an empty select list. The depth guard for unary prefix operators is never reached. NOT is probably parsed in its own recursive routine on the boolean side, and it may not go through the depth accounting that parentheses and the long binary "+ 1" chain already hit. So I need both the unary-minus path and the NOT path to use the same depth limit. Rewriting them as loops would not be enough, because the resulting tree would still be thousands of levels deep and would recurse again in later passes such as translation. Those passes still need a look.

In the test I write the signs as "- " so each one is a real token, and I add a parallel run of "NOT " after WHERE. I use 20000 repetitions for these and for the parenthesis case. That is still far past any sane limit, and it keeps the input size and runtime lower than 100000. nested(60) must still translate without throwing, which pins the limit from below. The binary chain and nested-subquery cases stay as they are.